vendrel-eval can evaluate a formula, take its derivatives, find roots, extrema, inflections and areas, and fit a model to data. It cannot ask what the plot decides for a relation in x and y, such as x*x+y*y = 1 or y < Sin(x). It should be able to say, for a given rectangle of x and y, whether the relation is proven to hold there, proven empty, or undecided, proven the same way the plot proves a pixel. This gives a scriptable check on how relations are drawn. The option is reached as `--relation X0 X1 Y0 Y1`. The help and usage text should describe it.

Today `main` walks the arguments and supports a few modes. The analysis options (`--roots`, `--extrema`, `--inflections`, `--area`) set `Analyse` and read two numbers with `ArgumentNumber`. `--derivative` sets `Order`. `--set` fills a `TParameterSet`. After parsing, the code sends each input line either to `TAnalysisLines::AnalyseLine` or to `TLineEvaluator::EvaluateLine` through `AnswerLines`. None of these paths treats a line as a relation in both x and y. The plot already classifies such relations per pixel into holds, empty and undecided. The command line has no way to reach that result, so the cause is simply a missing mode.

I want the new mode to follow the shape of the analysis mode. A small line helper, `TRelationLines`, sits in the tools directory next to `TAnalysisLines`. It takes the separator, the box, and the `--set` names and values, and turns each line into one word. `main` stays a thin dispatcher. I could push relation handling into `TLineEvaluator`, but that class answers "value at a point". A relation over a box is a different question, and mixing the two would blur both. Reusing the plot's own proof is the point: "proven as the plot proves a pixel" only means something if the same classifier decides it.

Parsing `--relation` needs four numbers. So I guard with `i + 4 < argc` and read X0, X1, Y0, Y1 in order into a `TRelationView`. Any unparsable number goes to `Usage()`. A box that is numerically fine can still be unusable, for example reversed or degenerate, probably. I let `TRelationLines::Usable` decide that instead of repeating the rule in `main`. A second `--relation` is refused by testing that `RelationBox` is still empty. The box lives in a `std::optional`, so "not asked" and "asked" stay distinct without a sentinel.

The mode must not combine with others. An analysis gives points and a derivative gives values. Neither fits a box, so `Analyse` or a nonzero `Order` together with `--relation` ends in `Usage()`. `Set.S` and `Set.Y` probably record that `--set` tried to define s or y. In a relation, y comes from the box, so I reject those as well. Plain named parameters pass through to `TRelationLines`. Input lines keep the usual layout, but the X field is ignored, and the help text says so. The relation branch goes after the analysis branch and before the plain evaluator, inside the same block.

The help text gets its own usage line and an option entry with the two example relations and the three possible answers. The one-line `Usage()` string also needs `--relation X0 X1 Y0 Y1` as an alternative to the analysis group. The header comment at the top should mention the mode and point to `tools/TRelationLines.h`. The build needs the new source, and that still needs a look.

Tests should pin down the following. A unit circle over a box wholly inside it comes out empty for `x*x+y*y = 1`. A box that straddles the circle gives holds or undecided, matching what the plot paints. A strict inequality comes out holds on a box clearly on one side. A `--set` parameter used inside the relation is honoured. Each rejected combination returns the usage exit code of 2: `--relation` with `--roots`, with `--derivative`, with `--set y=…`, given twice, with too few numbers, and with an unusable box.